While the search index is being built, the viewer still stalls noticeably. One write batch can run well past its time slice, because files that are read together are all written together, and a set of files in many languages can take several slices' worth of time. Long merges also run over. The index should still build in the background, but each batch should hand control back to the viewer close to its time limit. That way scrolling and reading stay smooth while a large help set is indexed.

Today writeBatch opens a transaction and calls writeGroups. That function loops, and on each turn it takes a whole group of prepared files from the first read future and writes every file in that group before it looks at batchEnd. The deadline is only checked between groups, so a batch always covers at least one full group. A group made of many language variants can be far larger than the 100 ms batch. The merge step has a similar problem: at 32 pages it can still run longer than I want inside one batch.

I want the deadline checked after every file. To do that, the writer has to keep the current group between calls, so I add a group member and a nextInGroup index. writeFiles fetches a new read only when nextInGroup reaches group.size(). It writes one file, advances both nextInGroup and nextPending, and loops while files are pending and the batch has time left. Splitting reads into smaller groups is the other option, but that would change how reading is parallelised and would not bound the time per file anyway. Per-file resumption keeps reads as they are. I also halve mergeStepPages to 16, so each merge step is shorter.

The class invariant comment has to describe group and nextInGroup. dropReads must clear group and reset nextInGroup, otherwise a rollback would replay stale files. At startup group is empty and nextInGroup is 0, so the first call reads. Tests should check three things: a batch with a tight deadline writes fewer than a whole group, the next batch resumes at the right file, and after a failure and dropReads no leftover files are written.